Opening the last part of a split zip set (for example a multi-part Info-ZIP archive) is refused today with a "multi-part archive" status, even when all the other parts sit beside it. Users want such a set opened and extracted as one archive, the same way a single-file archive is. Reading split sets matters because they still turn up in the wild and in our test corpus, and refusing them outright leaves users with no way in. Damaged or incomplete sets should still be reported as such rather than crash or misread.

Right now the window source couples two things. WindowSource owns a file descriptor and an ArchiveWindow. It computes the byte patches for the end record's comment length and, when known, the central directory size. It serves libzip's callbacks by preading from window.start plus the offset and then overlaying those patches. Its size is window.end minus window.start. All of that assumes the archive is one contiguous range of one file. A split set is not that. Its bytes are spread over several part files, and the locator now records disk_count, central_disk and central_offset so that they can be found.

The cleanest route is to separate "serve bytes to libzip" from "where the bytes come from". I plan to introduce an abstract ArchiveBytes in the header, with size() and read(offset, buffer, length, error) that fills the buffer completely or sets the error. Alongside it goes create_bytes_source, which wraps any such object in a read-only, seekable libzip source. The libzip-facing class keeps the callback, stat, seek and error bookkeeping: offset_ and error_ stay with it. It becomes BytesSource and holds a unique_ptr to the bytes. The single-file case becomes FileWindow. It keeps the fd, the window and the patch list, closes the fd in its destructor, and does the pread loop with EINTR retry. It reports ZIP_ER_READ with errno on failure, or ZIP_ER_EOF on a short file. create_window_source then just opens the path and hands a FileWindow to create_bytes_source. I could instead have taught WindowSource a list of file ranges. That would bury split-set logic inside the patching code, though, and the split reader probably needs its own rules about which parts exist and how offsets across disks are rebased.

There are some details to keep straight. apply_patch used to compute the first file offset from offset_. Now it has to take window_.start plus the read offset as a parameter, since the position belongs to the caller. The clamp of length against size still happens once in BytesSource. If length comes out zero I skip calling into the bytes at all, so implementations never see empty reads. Ownership also matters. zip_source_function_create may fail, and then the state must be deleted, which now also frees the bytes and, for FileWindow, closes the fd. If opening the file fails, nothing is constructed, so the error path stays as it was. Once the pread logic moves, <cstring> is probably no longer needed here.

Elsewhere, the archive-opening code splits reading the central records from parsing them. That lets a split set supply its directory bytes from another disk. A shared open_with_libzip/describe path then serves both sources. A new split module builds the ArchiveBytes over the parts. The locator now fills entry_count and central_size before returning MultiDisk, along with the disk information.

The existing tests that expect MultiDisk from the Info-ZIP split sample, both in the open tests and the wiz corpus case that expects PK_BADERR and "multi-part archive", no longer describe the behavior and should go. Instead, the corpus split archive should go through the ordinary all-ok path.

Tests should show that single-file archives still open with patched comment lengths and central sizes exactly as before, since FileWindow must be behavior-identical. They should also show that the split sample opens and its entries extract with correct CRCs. A missing or truncated part should be reported as an error rather than a short read.